Every frame currently rebuilds the x grid in ProfileProcessor::buildXGrid, even when the first column, count and pitch match the previous frame. That is wasted work on each profile. When the inputs are unchanged the existing grid should be reused, without ever keeping a stale or shifted grid.

Right now buildXGrid reads the pitch from reg(285) divided by 100 and always calls build_x_grid over xGrid_ with first, count, points_ and that pitch. Consecutive frames usually repeat the same first, count and register value, so this is probably redundant work. I'll record what the grid was last built from: a validity flag plus first, count and pitch. When all of these match, I return early. I still refresh xPitch_ from the register before the check, because the comparison needs the current pitch.

The catch is alignXGrid. It shifts the grid in place afterwards, so a grid that matches the key is no longer the plain built grid. I clear the validity flag at the very top of alignXGrid, before its early return. Clearing even when it bails out is a little conservative, but it can never leave a stale grid marked valid. The key fields don't include points_. That seems fine if points_ is fixed per processor, but it still needs a look. A test should check four things: the grid is reused when the inputs are identical, it is rebuilt when the pitch register changes, it is rebuilt when first or count changes, and it is rebuilt after any alignXGrid call.